Every push notification makes the message centre ask the server again for the whole account's message summaries, straight from the window's thread. A burst of pushes therefore sends a burst of identical full-list requests, and the window can stall while the SDK is still busy reading the previous list. Only one summary request should be out at a time. Asks that arrive while it is out should lead to exactly one more request after its answer. A lost connection, a refused send or an answer that never comes must not block later asks.

Today `OnPush` tells the centre the kind, shows the dot, and then calls `sdk->GetMsgContents()` through `port_.sdk()` on the window's thread, once per push. `AskSummariesOnce` already goes through `SendInOrder`, but nothing connects it to the push path, so the sign-in's own ask can overlap a push's. `OnSummaries` reads the newest stored times on the storage worker and posts `HandleSummaries(messages, stored)` to the UI. `latestMsgTime_` is a plain `int64_t[3]`. The summary list covers the whole account, so one answer that arrives after a burst serves every push in it. Sending again for each push is wasted work. Sending from the window is worse: a send waits for the SDK's thread, which may still be reading the last list.

I want a small gate that the bridge owns. It allows one request out, remembers whether an ask arrived while that request was out, and on the answer reports whether one follow-up is due. Every send goes through `SendInOrder` on the request thread into `SendSummaryRequest(sdk, counted)`. Both `AskSummaries` (the push path) and `AskSummariesOnce` call it with `counted` false, so the gate decides. `OnSummaries` asks the gate with `Answered` and sends the follow-up with `counted` true, because the gate has already marked it as out. A plain "already out, drop it" flag would be simpler, but it would lose pushes that land after the server has built its answer. A debounce timer would add delay even when nothing is out.

The edge cases all free the gate so the next ask goes through. If `GetMsgContents` returns anything but `QZT_ERROR_NONE`, the gate resets. `ConnectionLost` resets it too, since that answer will never come. The gate also takes the current time on `Ask` and `Answered`, so an unanswered request holds later asks only until a timeout. Separately, the summary list is now digested on the storage worker, behind the pages already queued. `HandleSummaries` then takes a single digest instead of the raw list plus stored times, and `latestMsgTime_` becomes a `std::array` belonging to that worker side. I still need to check that nothing on the UI thread reads `latestMsgTime_` anymore.

The tests should pin down several things. For a single push, no request is sent from the SDK's thread, and exactly one is sent on the request thread after the UI step. Ten pushes produce one request, and `AskSummariesOnce` while it is out adds none. The first answer triggers one follow-up, and a second answer with nothing asked meanwhile triggers none. A lone push with nothing out asks at once, and after `ConnectionLost` a push asks again. A direct gate test should cover the timeout boundary, one millisecond before and exactly at the timeout. It should also check that after a reset nothing is in flight, no follow-up is pending, and the next ask is allowed.